Trace Route in the Network menu is always greyed out, so the only way to trace a host is the host list's own menu. It should be usable from the Network menu whenever exactly one host is selected, and explain why when it is not.

Right now BuildMenu adds the Network menu's Trace Route item with the trailing false argument. That argument probably means disabled, since the other items passing false look like unimplemented placeholders. So the item can never be used, even though the host list's menu already traces the selected host. I want the menu item to follow the same rule: enabled only when a single host is selected.

Tracking every selection change and pushing state into the action would need hooks in several places. The item has no shortcut, so it can only be triggered through the menu. That means it is enough to re-evaluate when the Network menu is about to show. I'll check m_session.GetHost(m_nSelectedHost). A null result covers both no selection and a selection that points to a host that no longer exists.

When the item is disabled, a tooltip should tell the user to select one host first. Qt menus may hide action tooltips unless they are turned on, so that needs a look. I also need to confirm that ID_TRACE_ROUTE is routed to the same handler the host list uses, and that it acts on m_nSelectedHost.

A test should open the menu with no selection, one host selected, and a stale index, and check the enabled state and the tooltip in each case.